The key-test window does not reliably open at the centre of the screen. Its frame size is not known until it shows, so the frame is not allowed for. It should open centred, counting an assumed frame, as the other fixed windows are meant to, and a test should hold it there.

Before the window shows, its frame geometry is the bare client size, so centring on that alone puts it off by half the frame. The fixed-window code in ui/common/FixedWindow.h provides AssumedFrameWidthTwips and AssumedFrameHeightTwips for this. I want the key-test window placed so that its size plus the assumed frame, converted with twipsToPixels, sits in the middle of window.screen()->geometry(). I am not measuring the real frame after it shows, because the window would visibly jump. Whether the key-test window already goes through the shared placement needs a look.

The test windowStartsBlank should pin the exact position. It is screen.x() plus half of what remains of the width after the outer size, and the same for y, using integer division. For the beep window the real frame is known once shown, so there a tolerance of the assumed frame on each axis is fairer than an exact match.